When the CAM module refuses a queued menu request, the request is silently dropped. The operator sees nothing and does not know to ask again. The operator should be told that the send was refused, so a lost choice or answer does not go unnoticed.

Right now SendQueuedRequest clears requestPending_ and calls link_->XmitRequest with the queued request, the module's address, kSendMmiCommand and kMmiTimeout. It ignores the return value and then sets holdUntil_. The comment already admits that a refused packet is lost and the operator must ask again. But nothing tells the operator that this happened, so they may wait for a reply that never comes.

The fix is to check what XmitRequest returns and, on failure, show a message through the existing ShowMessage. Its id comes from the message catalogue, which is why that header gets included. I give it its own display time, longer than the short "queued" notices. I am not adding a retry, because the operator re-asking is the accepted policy. The hold still starts either way. The catalogue needs a new entry in all four languages. A test should make the link refuse a send and check that the refusal message appears.